The 3D view has no way to tell which way the model is turned, and no indication of which time step of time-dependent data is being displayed. Users want optional "Axes" and "Time value" checkboxes on the Shade tab. The axes would be a small x, y, z triad in the lower-left corner that turns with the view. The time value would be written in the upper-left corner. Both should be off by default.

The main window class holds the "Shade and show" checkboxes as TCheckBox pointers: fill, lines, smooth, lighting, texture, box, curvature vectors, normals, frames and velocity. None of them covers orientation or time, so I am adding two more pointers, cb_show_axes and cb_show_time. They are initialised to nullptr like their neighbours, and they get a short comment marking them as frame annotations. I keep them in a separate declaration rather than appending them to the long existing list, so the purpose stays visible.

The group builder needs a new row for both boxes, unchecked. The tooltip table needs entries for them, and the overlay installer needs a new annotations pass that runs after the legend. That pass reads both boxes on every frame. The time text is used only when the mesh actually has time steps, so a checked box on static data draws nothing. A test should check that both boxes start unchecked and that no time text appears without time steps.